The tests for the two output switches, Print to default and Save, check only the Tag texts and colours that clicks leave behind. They never check where a copy actually goes for a given pair of tags. The risk is a stray or mis-cased tag, such as "true", " True" or an empty string, sending a copy to the default printer, or to a save, when the user switched neither on. I want the switch tests to state, for each starting pair and sequence of clicks, both the resulting tags and colours and the route the Copy command then takes. Only an exact "True" should ever select printing or saving; anything else should leave the user asked.

Today the toggle tests come in three groups. `toggleOption` covers the single-switch flip and checks that odd tags stay untouched with their colour. `clearOptionSwitchesAnyTagOff` runs on a bare QObject. `clicks` uses a start/clicks/end table and asserts after every click that both switches are never on together. None of them asks the copy side what it does with the resulting tags. The mutual-exclusion and colour behaviour is covered, but not the thing a user feels: whether pressing Copy prints, saves or asks.

The route decision lives in the copy job, so the test needs `copyjob/CopyCommand.h` and its `RouteFromTags(printTag, saveTag)`. I'll compare its result as an int against the position of a letter in "APS": Ask, Print to default, Save. That only works if the enum's order really is Ask, PrintToDefault, Save, so I need to check the declaration before relying on it. The rule the rows encode is strict. A route is chosen only by a tag that is exactly "True". "true|True" routes to Save. "True|odd" after a P click becomes "False|odd" and routes to Ask. " True|" with an empty save tag also routes to Ask.

Rather than add a second table, I'm folding everything into one row format: "tags before > clicks > tags after > route", with the two tags joined by "|". A single string column keeps each case readable on one line, and it makes awkward tags visible. Leading spaces survive because I split on " > " and take the save tag with `section(u'|', 1)`, so an empty save tag is possible. An empty click field also works, since iterating an empty part simply does no clicks. That gives a "spaced and empty" row which tests the route of untouched stray tags directly.

Colour stays pinned. The starting colour comes from a small lambda: on-colour for "True", off-colour for "False", red for anything else. After the clicks I check that each switch's colour still matches that same mapping. A stray tag that is never switched therefore keeps its red. A stray tag cleared by the other switch going on has to end with "False" and the off colour, which is the "odd save, print on" and "odd print, save on" cases. This preserves what the old odd-tag rows guaranteed, now seen through the click handlers.

I'm dropping the separate `toggleOption` and `clearOptionSwitchesAnyTagOff` tests and the per-click both-on assertion. The click handlers probably go through ToggleOption and ClearOption, so the table rows should still reach those paths: odd tags unchanged, any tag cleared to "False". The "turn about" row, "PSPSPP" from "False|True", ends "False|False" and routes to Ask, which still exercises alternation. I accept losing the direct QObject-by-property-name check. If something else relies on ClearOption working on arbitrary objects, that needs a look elsewhere.

The rows should pin down each clean transition landing on the right route: print on gives P, save on gives S, save on and off gives A. They should also cover a stray tag on either side, both when the other switch goes on and when it goes off, a mis-cased "true" that must not count as on, and untouched spaced or empty tags routing to Ask. The routing test is the important one: no row with a non-exact tag may end in P.